The settings file now has to keep two more preferences: how many encoding jobs run at once (including "one per core") and how many seconds to pause between jobs when they run one at a time. The load tests do not cover these values yet. They should prove three things. Both values survive a round trip. Every older file, including the ones written before these values existed, still loads with sensible defaults. A value that is missing, has the wrong type or is out of range falls back to its own default without disturbing anything else.

The settings test builds a reference ProgramSettings in Stored() and the matching file lines in StoredLines(). It compares loaded results through toString, which flattens the numeric fields into a list of ints. Right now that list ends at ExistingOutput. EarlierLines() strips the four later optional values to imitate files written before any of them existed. load_data already has cases for missing, mistyped and out-of-range optional values. The loader now reads and range-checks "Parallel jobs" and "Pause between jobs", and the saver writes them, so this test has to follow.

First, toString needs both new fields in its int list. Otherwise a loader that ignored them would still compare equal and the new cases would pass without checking them. Stored() and StoredLines() get values chosen to differ from the defaults: ParallelJobs 0, meaning one job per core, and PauseBetweenJobs 1. When a file lacks them, the expected result then visibly differs, with ParallelJobs at 1 and PauseBetweenJobs at 3. That is also why the "earlier" expectation gains those two defaults.

Files on disk now come from three generations. The oldest has none of the optional values, and EarlierLines keeps describing it, now also stripping the two new names. A middle generation has output names and the existing-output choice but lacks the parallel, pause, source-format and cover-art values. I could have extended EarlierLines with a flag, but a separate OutputColumnLines, with a comment saying which version writes such files, reads better in the case list. Its expectation differs from Stored() only in the four absent values falling back to their defaults.

Edge cases follow the loader's bounds. Jobs are accepted while the dword is at most MaxParallelJobs, which the dialog test pins at 64. So 0x40 must load as 64, and 0x41 must leave the default of 1. Zero is already covered because Stored uses it. A string "4" must be rejected as the wrong type, not parsed, and also leave 1. For the pause, 0 is valid and must load as 0. Four exceeds MaxPauseBetweenJobs, which is 3 in the dialog's spin box, so it must leave the default 3. Each of these cases changes only the one field, which pins down that a bad value costs nothing else.

The case-insensitive lookup test puts optional values in front of the earlier lines with scrambled capitalisation. It should include the two new names too, with the stored values 0 and 1, so lookup by name is proven for them as well and the expectation needs no change for these fields. The surrounding comment no longer talks about "the two optional values", since there are now more than two.

Outside this file, the story test's list of setting names must include both names in the order the saver writes them. Its comment about the optional values loses the count "two". The dialog tests cover the spin boxes and the per-core checkbox separately. Here I only care that the stored numbers load exactly and that bad ones fall back to their defaults.